In the DWI input window, pressing Open can load a different file from the one shown in the input field. This happens when a cancelled "Explore..." or another window's file chooser has changed the current file name since the user typed the path. Open should always act on the path the field displays, so users load the file they see.

Today OnDWIInputOk checks the input, hides m_DWIInputWindow and runs LoadThenAfterLoadSteps. The load uses currentFileName, which is shared state. The field m_InFilePageDWIBrowser and currentFileName can drift apart: a chooser in another window writes its pick into currentFileName, and a cancelled "Explore..." may leave a stale name there as well. So the load can silently use a file the user never asked for. My fix is to copy the field's value into currentFileName right after the validation returns and before hiding the window. I prefer this to chasing every chooser and making it stop touching currentFileName, because any new caller could reintroduce the drift. Making the field authoritative at the moment of Open is the simpler guarantee.

The test opens the DWI window with the field still holding missing.nhdr. It cancels "Explore..." and checks that the field keeps that value. It then sets currentFileName to dti.vtk to mimic another chooser and presses Open. The expected result is the "File not found" alert for missing.nhdr, and the tensor browser stays unchanged.